The help pages explain each solving technique, but a reader who has just learned one, say X-Wing, has no way to go from there to practising it. They have to shut the help and hope a random puzzle happens to need it. Each technique page should end with a "Play a puzzle that needs this technique" link for each technique it covers. Following the link starts a search for a puzzle that needs that technique, in the game window. The index page is not a technique page and should get no link.

Right now HelpBrowser::loadResource reads a help file, refuses it if HelpPageProblem finds something wrong, and otherwise returns the bytes unchanged. Nothing on a technique page points back into the game. I want the practice links added when the page loads, not written into each built HTML file. A shared helper, WithPracticeLinks, takes the page text and the page's file name, so the page-to-technique mapping stays in one place next to kTechniqueTable. I apply it only for QTextDocument::HtmlResource, after the existing check. Images and other resources keep passing through untouched, and I use the fileName of the local path as the page name.

QTextBrowser opens file links itself. Links with any other scheme go to QDesktopServices, so I register the window as the url handler for kPracticeScheme. Its slot OpenPracticeLink parses the URL with PracticeLinkTechnique and emits PracticeRequested with the technique index. A URL that does not parse is ignored quietly. The handler is process-wide, so the destructor has to unset it, or a deleted window would still be the target. HelpWindow needs a declared destructor, the slot and the signal. HelpFeatures connects PracticeRequested to Game::Practise when it creates the window. The hint menu gets the same action, driven by the current HintMarker.

A test should go through every built help page. The index must come back unchanged. Every other page must contain the link text, its practice links must come before </body>, and each link must parse to a technique whose helpPage is that page. Across all pages, every technique must be linked at least once overall, so the set of linked techniques has kTechniqueCount entries. It should also pin down that a lower-case code and a URL with another scheme both fail to parse.